The IM483I joystick speed conversion misbehaves when given the most negative 32-bit speed: the result is undefined rather than the fastest reverse speed. Every int32 input should map cleanly to zero or a signed speed within the controller's supported range.

Im483iJoySpeed currently returns 0 for zero. Otherwise it takes std::abs(speed), bounds that magnitude between kIm483iMinSpeed and kIm483iMaxSpeed, and reapplies the sign. The flaw is std::abs on INT32_MIN, the most negative 32-bit value: its magnitude does not fit in int32_t, so the call is undefined behaviour, and in practice it often returns a negative number that then passes through the min/max and sign logic wrongly. I could special-case INT32_MIN or widen to int64_t before taking the absolute value. It is cleaner to never form a magnitude at all. Positive speeds clamp to [kIm483iMinSpeed, kIm483iMaxSpeed], and negative speeds clamp to [-kIm483iMaxSpeed, -kIm483iMinSpeed]. Negating the constants is fine because they are small, per the 20 to 20000 comment.

Zero still maps to 0. With std::abs gone, the <cstdlib> include probably becomes unnecessary, but I need to confirm nothing else in the file relies on it before dropping it. Tests should check these cases:
- INT32_MIN gives -kIm483iMaxSpeed.
- INT32_MAX gives kIm483iMaxSpeed.
- 1 and -1 give ±kIm483iMinSpeed.
- 0 gives 0.
- Values already in range pass through unchanged with their sign.